Warehouse staff need a read-only detail view for an outbound freight number. It should list every goods line of the orders under that number, give the total quantity, and show the invoice number when there is exactly one invoice. The scan detail dialog already does the row listing, column layout and single-invoice lookup, but all of it is written inline. A second dialog would mean copying it. The two screens must show lines, skip service items, count totals and find invoices the same way, so that they never disagree about the same shipment.

Today `Varo_Dlg_Scan_Detail` does three things inline. It sets up the tree header: column 0 is fixed at 50 and columns 1 through `kCountColumn` stretch. It fills rows: `addRows` walks every `OutboundHead` in `orders` and skips lines whose item type is `STANDARD_SERVICE` or `SERVICE`. For each remaining line it adds up `int(line.quantity())`, puts id, JSON and quantity on column 0 under `LineIdRole`, `LineJsonRole` and `QuantityRole`, and places cut labels for number/name, barcode, spec code, spec name and a blue quantity in column 5. Only after that does it add the scan-specific `QLineEdit` in the count column. It also looks up invoices: `findInvoice` sends a quiet `OutboundInvoicingFindRequest` and shows the label only when exactly one invoice comes back.

The new outbound detail dialog needs the same rows without the edit column, the same total and the same invoice label. Copying the code would let the two screens drift apart, for example in the service-line filter. So I am moving the shared parts into `Varo_OutboundLineRows`. `setUpColumns(tree, lastColumn)` takes the last stretched column as a parameter, because the scan dialog stretches up to `kCountColumn` while the outbound dialog stops at its quantity column 5. `addRows(tree, heads, perRow)` returns the total and accepts an optional per-row callback. `findSingleInvoice(number, &invoiceNumber)` returns false on a failed call or any count other than one. I chose a callback over a flag such as "with edit column": the edit box belongs to the scan dialog. It installs that dialog's event filter and connects to its `slot_lineEdit_changed`. The helper should not know about either.

The callback places some requirements on the helper. The scan dialog reads `indexOfTopLevelItem(item)` for the edit's `itemIndex`, so the helper must add the item to the tree before it calls the callback. It must also finish the label columns first, so that column 5 and earlier look exactly as they do now. The outbound dialog calls `addRows` with no callback, so an empty function has to be handled.

The role enum moves into the helper. The header of `Varo_Dlg_Scan_Detail` keeps its public `Role` names as aliases of the helper's values, so existing code that reads `Varo_Dlg_Scan_Detail::LineIdRole` and the others still compiles. The helper must keep the old numbers, `Qt::UserRole`, `+1` and `+3`. Any stored or compared data relies on them. After the move the scan file no longer needs the invoicing record and request includes, `LabelClicked`, `Varo_WidgetHelpers` or `QHeaderView`. I also add `allErrors` to `Varo_CallResult`, filled from the HTTP layer, probably for the outbound dialog's ship call. How that layer builds the text still needs checking.

For edge cases: the scan dialog's contract says `orders` is never empty, so it calls `orders.first()` directly. The outbound dialog gets its heads from a freight lookup that can return nothing, so it checks `heads.isEmpty()` before asking for an invoice. When every line is a service line, the total is 0 and the tree stays empty. That matches today's behaviour. The invoice lookup must stay silent on failure, as the current `tellFailure = false` makes it, so that a missing invoice never brings up an error box in either dialog.

A test should pin down the following. Service-type lines produce no row and add nothing to the total. The total is the sum of the integer quantities. Column 0 carries the id, JSON and quantity under the three role values. The callback is called once per row, with the item already in the tree. The first `setUpColumns` call clears the tree and applies the fixed and stretch modes up to the given column. `findSingleInvoice` reports an invoice only when exactly one comes back, and gives false on zero, several, or a failed call.